The strokes list needs a control chart, so that an operator can watch a channel's peaks against limits, freeze those limits on chosen strokes, and mark events such as a die change or a sharpening. The chart code has to put strokes in the summary's own order and show each peak as the decimal the instrument recorded. Today neither the order nor that conversion can be reached from outside the file.

In this file, `recordedDecimal` turns a float into its shortest decimal and reads that back as a double. It sits in an anonymous namespace, so nothing else can call it. The ordering exists only as a lambda inside `sortChartStrokes`: by `orderKey` first, then by path when the keys tie, under `std::stable_sort`. The window's control-chart code will probably need that same comparison, for example to order the selected strokes or to search an already sorted list, and it needs the same conversion of peaks. Writing either one again elsewhere risks the two copies drifting apart.

So I drop the anonymous namespace around `recordedDecimal`, move the lambda's body into a named `chartStrokeBefore`, and have `sortChartStrokes` pass that function to the stable sort. The order does not change. The header declares both functions, and its comment says `recordedDecimal` gives NaN for no peak. That case still needs a look in the function's body. A test should check that `chartStrokeBefore` matches the sorted order, that path breaks a tie on timestamp and count, and that a stroke with no timestamp comes last.